When a saved analysis with norms has nobody to count, the simple analysis report refuses with "Upewnij się czy analiza została zapisana.", which sends the user looking for a save problem that doesn't exist. The check only looks at whether rows exist. So an analysis whose norm slots all hold zero people, or whose people sit only at meals with share 0, gets past the check and fails later. The refusal should say why there is nothing to analyse, such as nobody assigned on the "Osoby/normy" tab. It should judge this from the people the analysis actually counts.

Right now the report command asks whether an analysis is "saved" by counting rows. It checks for an ANALYSIS header, then ANNORM rows when the window has norms, then ANPEOPLE rows. Any miss gives the same "not saved" text. That reading is wrong for a header that exists but has no norm rows, and it cannot see the more subtle cases. ANNORM rows may all have PEOPLECOUNT 0. Or a day's people may sit only at a meal whose share (WS1, WS2, WO, WP, WK) is 0. ANPEOPLE is also only what was kept at the last save, not what the analysis divides by. I want the refusal worked out from the same data the analysis itself uses: the norm groups per day, meal and slot, the meal shares, and which slots are counted.

The norm-group and share reading already happens inside this storage class, but the norm groups only as part of loading a whole model. In `load`, the norm-group query sits inline against `m_database`. It has the range guard and the prophylactic branch, which fills only `[day][0][0].peopleCount`, and the other branch, which joins the institute and own level-B norm tables to build each slot's label. The shares are decoded inline in `readHeader`, multiplied by 100 and passed through `AnalysisModel::formatGeneral`. I'll lift the norm-group reading into `readNormGroups(Database&, number, kind)`, returning a `NormGroupArray`, and the share decoding into a small `sharesFrom(row, firstColumn)` helper. `load` then assigns `model.normGroups` from the new function. It keeps its prophylactic step that copies each day's slot count into `dayPeopleProf`, so opening and re-saving behaves as before.

I could call `load` from the report command and inspect the model. That drags in products, people, place and dates just to answer a yes/no question. `readHeader` is also heavier than needed because it reads the place too. So I'll add a narrow `readPeopleHeader` that selects only RODZAJ and the five share columns. It returns the trimmed kind text and the shares, or nothing when the header is missing. Taking a `Database&` rather than using the member connection lets the command call these without building a storage object.

Edge cases to keep intact in the move. Rows with out-of-range day, meal or slot are still skipped. Prophylactic rows only ever touch slot zero of meal zero. The label is still chosen from the own table when BAZA trims to the own base and from the institute table otherwise, and it stays empty when the join finds nothing. NULL text columns still read as empty through `textOf`. On the command side, the stored RODZAJ should win over the window's kind when it parses to a real kind, since the norm groups were stored under it. The without-norms kind skips this path entirely.

Outside this file, `DocumentCommands` replaces `isAnalysisSaved` with a function that returns the refusal text itself. Its messages are the old "not saved" text when there is no header, "W tej analizie nie przypisano osób (zakładka „Osoby/normy”)." when nobody is assigned, and, for an analysis without norms, "Analiza nie ma liczby osób w żadnym dniu." The decision probably lives in `AnalysisModel::nobodyCountedProblem`, fed with the counted slots. The header has to declare the new static members and the `PeopleHeader` type.

Tests should pin down several things. A header-only analysis and one without norm rows now get the "nobody assigned" text. A missing analysis still gets the report-specific "not saved" text for both the simple and the shares report. Complete, prophylactic and apostrophe-numbered analyses pass. On the range side, a menu whose slots add to zero people stops with NoPeople, and so does a day whose people sit only at a share-0 meal, checked against the range's own stop reasons.